Today each view of a waveform file keeps its own mouse mode and zoom axis. The controller keeps another copy just for menu check marks. If I pick measure mode or a zoom axis and then switch between the time view and the spectrum, the new view behaves differently from what the menu shows. The mode I choose should hold in whichever view is shown. Menu and context-menu checks should reflect what is actually on screen.

Right now WaveformAnalysis only forwards GetMouseMode from whichever view is current. Each WaveView (and the FFTView) stores its own zoom axis and mouse mode. ClientController tracks m_mouseMode, m_zoomShown, m_view and m_checkedChannel as shadow state. That shadow state drifts when the current view changes. The fix is one pointer-mode record owned by the workspace. In its constructor it hands that record to m_waveView and m_fftView through SharePointerMode, so a mode set in one view is simply the mode of the other. WaveformAnalysis then exposes SetZoomAxis, SetMouseMode and ZoomReset, which act on m_currentView. It also derives what is shown: Spectrum when the current view is m_fftView, otherwise Original, FilterContrast or FilterSingle from ShowFiltered and KeepOriginals on m_waveView. GetShownChannel reports the current view's SelectedChannel. I prefer this to re-pushing the controller's cached mode into each view on switch, because a single record can't disagree with itself.

The controller then drops its copies and derives check states from the analysis. It keeps only a zoom-reset flag, since reset isn't an axis. SetZoomKind needs to go through the analysis. The view-side getters have to read through the shared pointer, with each view's own record as the fallback when nothing is shared. Tests should drag across the plot after switching views and after changing modes, checking zoom versus cursor move. They should also check that menu and context-menu check marks match the view and channel actually shown.